Several test files each carry their own copy of the same small helpers. One is a routine that opens a TCP connection to a scripted test server. Others are the staging tests' issue-time constant and error-text formatter. The copies can drift apart and add noise. Each helper should be defined once, in a shared test header, and used from there.

In this SOCKS5 test file, connect_to takes a ScriptedServer and calls fetch::connect_tcp on 127.0.0.1 at the server's port. If that fails, it throws std::runtime_error with the error text; otherwise it returns the socket. Other tunnel tests probably need exactly this. I'd rather point every test file at one shared copy in a test-support header (fetch/tests/tunnel_peer.hpp) than keep a private copy in each file. I'm doing the same for the staging tests: kIssued and error_text move into the stagetest header, which now needs update/error.hpp and update/stage/stage_release.hpp.

Here I include the shared header and add a using-declaration for fetch_test::connect_to, so the call sites stay unchanged. The shared version must behave the same way: same address, same port lookup, and a throw on failure. Otherwise the tests that rely on the throw would behave differently. The connect_tcp include may now be unused here; that still needs a look. The existing tests should keep passing.